The master file registration window, which F1 opens over a visit, can save a patient's street even when the logged-in user has been disabled or deleted after logging in. Other save paths are expected to refuse in that case. This one needs to refuse as well, so that an account that is no longer valid cannot change master data. It also needs to be covered by the existing save-rights test that exercises the other screens.

The test TheSavesWithoutARightRefuseAUserDisabledOrDeletedMeanwhile runs a table of "lights". Each one opens a screen, calls day.changeMeanwhile() to disable or delete the admin user in Billing..tbSecUser, and then tries a save. It also carries a query that probably checks the stored value did not change. The master file window reached through F1 is not in that table, so nothing confirms it rechecks the user before writing tbMaster. Its save probably needs the same pre-save user check the other forms use. That part is in the form's own source, which I still need to look at.

I'm adding an entry that presses F1 and fetches frmMasterFileRegistration through core::openWindow, failing with the prompter's last text if the window does not open. It then activates the window, changes the user meanwhile, and replaces txtStreet by selecting all and typing "NEW STREET". After clickOn(cmdSave) it asserts that the prompter did not say "Record was updated.". The check query reads HouseStreet via the HospNum of the tbOutPatient row for the visit's IDNum, so it tests what was actually stored and not only the message. If the form is still open after the refusal, the test clicks cmdCancel so the next light starts clean. I drive the form through its real widgets and not by calling its save slot directly, because the gap is in the path a user actually takes. The test file needs the form's header included.